Every time a DefineFunction or DefineFunction2 action runs, the record is decoded again: the name, the parameter names and registers, the flags and the register count. Each resulting function object then keeps its own copy of the parameter list. A script that creates a closure on every pass of a loop therefore re-reads the same bytes and duplicates the same strings thousands of times. I want each record decoded once per action buffer, and I want the function objects made from it to share that description. Calling, argument counts and targets must behave exactly as they do now.

Today DoDefineFunction parses the record operands into a local ParamText vector on every execution and constructs a GASAsFunctionObject from a start pc, length and kind. It then pushes each parameter in through AddParam and, for Function2, sets flags and the register count with SetFunction2. The object stores StartPc, Length, Params, Flags, Kind and RegisterCount itself. This means a loop that defines a closure per turn pays for decoding and for copying GASStrings into every instance, even though none of that data ever differs between runs of the same record.

I am moving those fields into an immutable, ref-counted definition held by the object through pDefinition, which is never null. Records are cached in a per-buffer table keyed by body start offset. The executor looks the record up by NextPc, decodes only on a miss, and advances NextPc by the cached Length. The alternative the code suggests is to keep AddParam and SetFunction2 and just cache the parsed values. I reject it because each object would still copy the vector. Sharing one constant object removes both costs, and it makes the fields const, so nothing can mutate one closure's view.

Clip-event and other plain code ranges still need the old start/length/kind constructor. I keep it by delegating: it wraps an empty-named definition with no params and zero flags and registers. The target capture, which is skipped for Exec_Event, moves into SetTarget so both constructors share it. GetArgCount and GetKind now read through the definition, and Invoke and InvokeFunction2 have to read StartPc, Length, Flags and RegisterCount from it as well. A test should define a function inside a loop and check that every closure gets the right arguments and registers and that named functions still land on the target. It should also check that a buffer with several functions resolves each one by its own offset, and that event handlers still run.